When a panel has several origins, hovering over a placement shows its status text only on the first panel copy. Parts drawn at the other enabled panel positions show nothing. Hovering should identify a part at every copy that is drawn, so the status bar matches what the user sees.

Right now tickStatusText computes one base. It takes the board origin and adds the first panel origin, or nothing if there are no origins, and passes that single baseX/baseY to HoverTracker::track. track then compares the cursor only against each entry's position plus that one offset. On a panel, placements are drawn at every enabled origin, so the copies after the first are dead to hover. The code also uses the first origin even if that origin is disabled.

I don't want to rebuild the offset list here. SelectionHits::placementBases already returns board origin plus each enabled origin, so I'll change track to take that list of bases and test each one. It breaks out of the inner loop on the first hit so the hover state changes once per entry. With no origins the list holds just the board origin, so single boards behave as before. If every origin is disabled the list is probably empty and nothing gets highlighted. A test should check that hovering over a second-origin copy sets the text, and that a disabled origin does not.